Plug-ins that offer no replacing process entry are handled inconsistently: the process command calls the replacing entry regardless, and the checks fall back to accumulating into whatever the output buffers already hold. Every replace-style call should behave the same way and produce clean output for such plug-ins.

In watchEntry, the Replace case decides on its own: if facts.canReplace() holds, it calls processReplace, otherwise processAdd. That fallback adds onto the output buffers as they stand. Here those buffers are probably pre-filled with guard values, so the result is not what a host would get. BlockRunner::process and the process command each make their own choice, and the process command never falls back at all. Having the plug-in object own the decision is cleaner: a process() on HostedPlugin that calls the replacing entry when canReplace() holds, and otherwise zeroes the first outputCount() channels for the block and accumulates. watchEntry's Replace branch becomes a single call to it. The Accumulate branch stays a raw processAdd.

Edge cases: with zero frames, nothing is cleared. Null entry pointers are now tolerated inside HostedPlugin. The check's damage reporting is unchanged. One thing to confirm is that facts.canReplace() and HostedPlugin::canReplace() agree. A test should pin down that a plug-in without a replacing entry, run through the Replace path, writes exactly its own output, and raises no spurious guard damage.